Opening a database file in the earlier layout upgrades it silently. That can take seconds for thousands of buildings, and the sign-on screen sits frozen the whole time with no way to stop it. Users should see the upgrade's progress and be able to cancel it. A cancel must leave the file exactly as it was, and the next open should upgrade it in full.

Today this header declares upgradeEarlierLayout, which throws FileRefused when it cannot upgrade. The upgrade runs inside Database::open wherever a file is first opened, so callers like the sign-on never call it directly and have nothing to pass a progress callback through. Threading a parameter through Database::open would touch every caller. A module-level setter, setUpgradeProgress taking an app::Progress, is simpler: the sign-on installs a progress window's callback around its early open and clears it afterwards with an empty one. The header now needs to include app/progress.h.

Cancelling is a separate outcome, thrown as Cancelled rather than FileRefused, so the sign-on can tell it apart and carry the message into its later open. A test should check that the steps arrive in order from 1 up to the total, each with a description. It should also cancel at the first table and while checking the last, then confirm the file's bytes are unchanged, that no stray sibling files remain, and that a later open upgrades it whole.